Startup should honour a database server configured in the settings folder (a KVD/database.sys file naming an engine, host and database) and fail cleanly when that configuration is unusable. Today a settings file that names a server but no database, or that stores a password in plain text, should not let the program quietly open a local file beside the executable instead. The clerk should get exactly one critical message, never see the login, and that message must not echo the stored password back to the screen.

Today the test drives Startup::run with an explicit database path and settings folder. Its failure cases cover only a file that is not a database, a settings folder that cannot be made, and another process holding the writer lock. Nothing exercises a configuration that points at a server. So if a bad server configuration silently fell through to the default local file at dbPath, nothing would notice. The clerk would then keep the books in the wrong place without being told.

I want startup to read the settings first and decide the backend from them. That is the entry point the test will call, so the test switches to Startup::runFromSettings with the same arguments. It also writes a KVD/database.sys under the settings folder with an engine=postgresql line. In one case the file has a host but no database. In the other it names a database and also carries a plaintext password. Both must be treated as fatal before login. A plaintext password is refused rather than used, probably because credentials should not live in that file.

I am adding both as rows of the existing failureEndsBeforeLogin data. That way they inherit the shared checks: return code 1, no login window, exactly one critical non-empty message, and no lingering connection under kConnectionName. On top of those, I need to pin down two things. First, dbPath must not exist afterwards, which proves there is no fall-back to a local file. Second, the message must not contain the password text "secret", so an error that quotes the config line cannot leak it. The implementation side probably needs a parser for that file and validation of the required keys. The error wording must name the problem without repeating values.